The terminal's bidi layout queries (paragraph bounds, paragraph result, the explicit right-to-left layout, the rendering dependency range and the layout revision) all demand a mutable Buffer, even though none of them changes the buffer. Code that only holds a read-only buffer, such as drawing code or tests, therefore cannot ask for a layout without casting away const. These queries should accept a read-only buffer and give exactly the same results as today, including how a maximumBidiParagraphRows below one is treated.

Every entry point in the bidi layout takes `Buffer&` and gets a mutable `CircularBufferLineList&` from `buffer.lines()`. This covers `paragraphBounds`, `paragraphResult`, `explicitRightToLeftLayout`, `renderingDependencyRange` and `layoutRevision`, plus the helper `paragraphRevision`, while the helper `collectCells` takes a mutable `BufferLine&`. Rows are then read with `lines[row]`. Yet all they do is read: `isWrapped()`, `bidiState()`, `serial()`, `generation()`, `getTrimmedLength()`, `count()` and the cells. `explicitRightToLeftLayout` even binds its row as a plain `BufferLine&`. The mutable signatures are a leftover, but they spread: anything that wants a layout has to hold a mutable buffer.

The fix is to make the whole chain const. The parameters become `const Buffer&`, the locals become `const CircularBufferLineList&` and `const BufferLine&`, and `collectCells` takes a `const BufferLine&`. For indexing I'll use `lines.row(r)` instead of `lines[r]`. `row()` is presumably the read-only accessor on the ring list, while the subscript is the one writers use to get a line they can change. I don't want a `const_cast` at the top of each function. That would keep the header honest but the bodies dishonest, and it would hide any real write that crept in later. I also don't want to add a const `operator[]` overload just for this. A named read accessor makes it plain at each call site that nothing is written.

While I'm in `paragraphResult`, I'll drop the `std::max(terminal.options().maximumBidiParagraphRows, 1)` around the argument to `paragraphBounds`. `paragraphBounds` already computes `limit = std::max(maximumRows, 1)` itself, and its documentation says it takes at most max(maximumRows, 1) rows. So the outer clamp repeats work, and removing it changes nothing for zero or negative settings. `renderingDependencyRange` and `layoutRevision` already pass `maximumRows` through unclamped, so after this all three callers behave the same way.

The header declarations of the five public statics need the same const qualification, or they won't match the definitions. `ParagraphKey` is built from `&buffer`, which now has type `const Buffer*`. Its buffer field still needs a look: if it is declared `Buffer*`, it has to become `const Buffer*`. Since the pointer is only used to tell buffers apart in the cache, that is harmless. `mayNeedBidi` already takes `const BufferLine&`, so it accepts what `row()` returns. Callers that pass a mutable buffer still compile, because the conversion to const is implicit. I should also check whether any caller used a `const_cast` just to satisfy the old signatures, and remove it.

For edge cases, the bounds checks don't change. `row < 0 || row >= lines.count()` still returns nullopt, nullptr or 0 before any row is touched. `renderingDependencyRange` still returns `{lo, hi}` unchanged for an empty buffer, and still clamps `a` and `b` into `0...n-1` before calling `row()`. Row 0 still always starts a paragraph, because the backward walk stops at `start > 0`.

A test should call each of the five queries with a `const Buffer&` and check the results against the known layouts. That confirms both that the calls compile and that the answers are unchanged. It should also pin the clamping: with `maximumBidiParagraphRows` set to 0 or a negative value, `paragraphResult` still lays out a single unwrapped row and still returns null for a paragraph that spans two wrapped rows. That shows removing the outer `std::max` left the limit where it was.